After someone logs in, the program reads their name and rights from the current row of the users dataset. If the user administration later edits, renames, demotes or moves that row, the logged-in session's identity and rights shift with it. They should stay fixed as they were at login until the program ends. Separately, after a database is converted to widen the password column, the program still uses the password width it read at start. It needs a way to read the new width from the server.

Today `userText` and `right` look up `userPos()` in the Pass `ClientDataset` and read the field at that position, provided the dataset is active. That ties the session's name and rights to live data the user administration can change. An administrator who edits their own row, or anyone's row, could silently change who the program thinks is logged in. Keeping only `userKey_` and re-locating the row does not solve this, because the row's contents can still change. So I take a snapshot during a successful login, just after `userKey_` is set. I copy every field value of the current row into `userRow_`, cleared first so a second login replaces it. When `loggedIn()`, both accessors read from that snapshot by `p.field(column)`. For rights, an invalid value counts as false. Before a login the old dataset path stays as it is. The header comment and a `userKey()` getter document this.

The password width is held in `passWidth_`, read at start. I add `readPasswordWidth`, which re-queries `serverColumnWidth` on the Pass table's PASS column when the connection is open and otherwise returns the cached value. Tests should pin down two things. Editing the logged-in user's row in administration leaves `userName` and rights unchanged. After narrowing and then widening PASS, `readPasswordWidth` reports the new width.